The scope page and its SVG print a tape's path as text, but a path can hold any bytes. When the path has a Latin-1 byte, a broken or overlong UTF-8 sequence, an encoded surrogate, or U+FFFE or U+FFFF, that byte goes into the output as it is, and the browser rejects the page as malformed XML. Control characters now become '?', and that includes tab, newline and carriage return, which XML does allow. The page should stay well-formed for any path. Valid UTF-8 such as accented letters or emoji should pass through unchanged, and whatever XML cannot hold should show as U+FFFD.

Today xml_escaped walks the string one char at a time. It escapes &, <, > and " as entities and turns any byte below 0x20 into '?'. Every other byte is copied as is. That is enough for ASCII, but a byte of 0x80 or above is never checked. A lone 0xE9 from a Latin-1 filename, a bad lead byte such as 0xC0, an encoded surrogate like ED A0 80, or EF BF BE for U+FFFE all reach the page, and an XML parser refuses all of them. The '?' rule is also too broad, because it removes tab, newline and CR, which are legal characters.

I'll keep the single pass, but decode UTF-8 whenever a byte has the high bit set. The lead byte gives the length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Anything else below E0 gets length 0, which covers stray continuation bytes and C0/C1, while F5 and up fall to length 3. A sequence counts as valid only if the string holds enough bytes and every trailing byte matches 10xxxxxx. I then check the decoded point against the smallest value its length allows, which catches overlong forms. I also reject points above 0x10FFFF, surrogates D800–DFFF, FFFE and FFFF. If the structure is sound but the character is not allowed, I skip the whole sequence and emit one U+FFFD. If the structure is broken, I emit U+FFFD for the lead byte and move on by one byte only, so the next byte is read fresh. That way an ASCII letter after a bad lead byte is kept. Using U+FFFD instead of '?' keeps the output honest about what was lost, and it is itself valid UTF-8.

The test calls cli::xml_escaped through the scope_render header, so I need to check that the function is declared there and not hidden in an anonymous namespace. The test should pin down the entity escapes, a Latin-1 byte, U+FFFE, an escape control character with a tab kept, mixed valid multibyte text kept byte for byte, and a surrogate followed by the overlong C0 AF. That last case should give exactly three replacements.